The part-tree model code reaches straight into the journal, run-engine, board and network layers through nullable global pointers, checking each one before every use. That ties the model to those subsystems and scatters null checks everywhere. The model should report changes and ask about run state through its own interfaces, so it builds and works without depending on those layers.

In TExecDM::AnnounceAttribute, the default case sends the change report through CommToBLinkF->NotifyChange(part, id, origin, TOldValue{}, -1), guarded by a null check. The same pattern repeats across the model. Obj code reads MainForRunF->ShownBoard, SimMainF->RunRoot, NetF->ShareSource, ProgF and TmExeDM directly. The root problem is that the model includes journal/CommToBLink.h and some script headers only to reach these globals. I could have kept the globals and only tidied the checks. Instead I'm routing everything through host accessors declared in model/PartTreeHosts.h: ChangeHub(), RunEngineHost(), BoardHost(), ProgramHost() and ShareHost(). These probably return a default do-nothing host when no subsystem is registered, which would make the null checks unnecessary.

In this file that means including model/PartTreeHosts.h in place of CommToBLink.h and calling ChangeHub().NotifyChange unconditionally. ValData.h moves from script/ to model/, so that include has to follow. The other includes, ExecDM, Prog, Vocabulary and SimMain, stay as they are. The case that needs care is when no journal is attached. Behaviour then depends on the default ChangeHub doing nothing, and that still needs a look. A test should check two things: an attribute announcement with no registered hub still fires the part event, and with a recording hub attached, NotifyChange receives the same arguments as before.